Moving a selected control with an arrow key in a touch-panel page should be one clean undo step. Undoing it should restore the position and leave the document marked as saved, and redoing it should move the control back. Today only the move itself is checked, so the save state is never verified.

The test clicks a control, focuses the page box, presses Right, and only checks that the control moved by one grid step. A keyboard move probably works through a temporary group that measures the move. If building or dissolving that group records entries or marks the document dirty, an undo of the move would restore the position but leave NeedsSaving true. The existing assertion cannot catch that.

I will close any open undo group with MaintainUndo and clear the saved flag before the key press. Then I check, in order: the control has moved, the document needs saving, one Undo->Revert puts the control back at its old position with NeedsSaving false, and Redo->Revert moves it forward again. Calling MaintainUndo before each revert keeps the group boundaries explicit. If the assertion fails, the undo recording of the grouping code still needs a look.